The factory page's "Store All" button (id 1021) does nothing yet. It should ask for confirmation before it overwrites every EEPROM area. On a yes it should store the current settings into the three user areas and then the factory area, and report when it is done.

Today the test for "Store All" only records that clicking 1021 sends nothing to the camera. Its comment says the button arrives with the area window, so the handler is probably still a stub. Storing means writing flash, and this writes every area including the factory one, so a confirmation comes first. The question reads "Are you sure you want to overwrite into all EEPROM areas?". A No has to send nothing at all. A Yes sends SA=1, SA=2, SA=3 and then SA00=0 for the factory area, in that order, and then shows the information box "Completed to store current setting data!".

I'll drive the button through the window's handler rather than the area select dialog, because the dialog is for storing into one chosen area. The test should pin down both answers. After No, the question appears and the wire log stays empty. After Yes, the exact sequence of four lines and the information icon on the completion box. I clear the dialogs between the steps so each answer is checked on its own. It still needs a look how a refused store should be reported.